The executable carries the program icon twice: once as the normal application icon and once more as a raw copy of the whole icon file, which is only there so the tray code can pick an image out of it. That duplicates the picture in the binary, and the two copies can drift apart if only one is updated. The program icon should be stored once, as the ordinary icon resource, and the tray icon should still appear at the same sizes and look the same as it does now.

Today `ProgramIconData` looks up a raw-data resource, `IDR_GLIMVANE_ICON_FILE` of type `RT_RCDATA`, and hands its bytes to `SetTrayIcon`, which expects icon-file bytes and picks an image through `IconFromImage`. The same picture also exists as the `IDI_GLIMVANE` icon group. Loading that group through the usual icon APIs would give me a finished `HICON` rather than file bytes, and the tray code wants bytes. So I rebuild the icon file in memory from the group and its images.

The group resource and the file share most of their layout. Both begin with a 6-byte header whose bytes 4 and 5 hold the image count. A group entry is 14 bytes and a file entry is 16. Their first 8 bytes match: size, colour count, planes and bit count. After that the group has a 4-byte size and a 2-byte resource id, where the file has a 4-byte size and a 4-byte offset. For each entry I copy those 8 bytes and read the id from bytes 12 and 13. I load that `RT_ICON` resource and write its real size. The offset I write is the header plus `count` file entries plus the images already gathered, and the image bytes are appended after the directory. I split the old lookup into a general `ResourceBytes(module, name, type)` helper so the group and each image can share it.

If the group is missing, or is shorter than its header or than the entries its count claims, I return an empty buffer, just as the old code returned an empty span when the resource was missing. `SetTrayIcon` probably already copes with empty input, but that needs a check. If a single image resource is missing, its entry gets a size of 0 and no bytes. The returned vector is a temporary that lives until `SetTrayIcon` returns, so I need to confirm nothing keeps the span after that. Elsewhere, the resource script should drop the raw-data entry and the header its identifier, and `<vector>` needs including here.

A test should build the file from the executable and compare it with the source icon file. The header and count should match, each directory entry's first 8 bytes, size and offset should be right, and each image's bytes should match. `IconFromImage` should then produce the same tray icon as before.